When several server instances share one database, each one keeps its own limits in memory. That covers the per-address rate limits, the remote sign-in rules per name and the decoy sessions. A caller can spread requests over the instances and get several times the intended allowance. Pushes started on one instance are never heard by another. The token-signing secret is a single value with no key id, so it cannot be rotated. Limits should be counted once for the whole database, and rotated secrets should keep verifying the tokens they signed. Every instance should also hear pushes published by the others.

Today the store interface covers users, challenges, registration codes, remote sessions and pushes. The header comment says plainly what stays outside it: the per-address rate limits in rate_limiter.h and the remote sign-in rules per name and the decoy sessions in remote_sign_in_guard.h. Those live in process memory, so each instance counts alone. The token secret is one row in settings, read by tokenSecret(). Nothing lets one instance tell another that a push was started.

The cause is simply where the state sits. The fix is to move the counting into the Store, so that every engine keeps it in the database inside its own transactions. I could have kept the in-memory limiters and synchronised them some other way. But the store already gives me transactions, a schema with upgrade steps, and two engines behind one contract, so the database is the natural shared point. To make engines agree to the last digit, I put the token-bucket arithmetic in shared code, applyBucket and bucketFullAt, over a BucketState counted in millionths of an action. That keeps it in integer columns and avoids floating drift between SQLite and PostgreSQL. A bucket not yet kept counts as full. A full bucket is the same as none, so purge can drop buckets whose full_at has passed. I add a limits bound to PurgeBefore for that, which also covers the remote-start records whose session expired.

Remote sign-in start has to be one operation, startRemoteSignIn, whether the name belongs to a user or not. The work must not reveal which: an unknown name gets a decoy session recorded like a real one. Counting per name only would let one caller keep a person's sign-in refused, so the rules count per caller as well. Each caller may start for a name once per interval and hold maxOpenPerCaller open sessions. All callers together hold at most maxOpenPerName, which bounds what a device is asked to approve. The outcome reports tooSoon with a wait, or tooManyOpen, or started with the device tokens. decoyExpiry lets the guard answer status queries on decoys.

For secrets, each one gets a key id derived as a short digest (tokenKeyId), so instances given the same secret name it alike. rotateTokenSecret adds the newest and drops those older than retention after their successor arrived. The schema upgrade to version 2 moves the old settings secret into the new table. PostgresStore's kSchemaVersion goes to 2 as well.

Notifications need a hub: one per database name within a process, delivering on its own thread in publish order. Ending a subscription waits for a delivery under way, so the callback is never called after it is destroyed. SQLite is served by the hub alone. The SQLite store passes its canonical path, and ":memory:" gets a private hub. PostgreSQL feeds the hub from a LISTEN connection, and pushes published while that connection is down are lost. The payload is a JSON object with tokens, payload and expires. rate_limiter and remote_sign_in_guard callers will still need to be switched over to these calls.

The contract tests should open two stores on one database. They should check that a step sequence shares one bucket with exact retryAfter values, that a look (take false) takes nothing, and that time refills the bucket. Other keys and kinds must be independent, and burst 0 must be unlimited. Concurrent takes from four threads must allow exactly the burst with no failures. Remote starts must count per caller and per name across both stores. Beyond that, the tests should cover secret rotation, the upgrade of a version-1 file, and cross-store subscription delivery.